In the WsConnection test that checks queued sends arrive whole and in order, the `sendMade` call carries a multi-line mutable lambda written inline as the argument, which is hard to read. I want the producer named and handed over explicitly, with the test checking exactly what it checks today.

QueuedSendsArriveWholeAndInOrder rotates through three send paths by `i % 3`: `sendPrepared` with FRAME_HEADROOM bytes of headroom, `sendMade`, and plain `send`. The `sendMade` branch gives a mutable lambda that owns a copy of the text and a cursor `at`. Each call appends at most the smallest of `room`, the remaining bytes and 7001, then moves the cursor forward. That state is what makes the producer emit the message in pieces. Written inline as an argument, it is easy to misread as a stateless callback.

I will bind the lambda to a local named `make` and pass it with `std::move`. The move makes it explicit that `sendMade` takes ownership of the producer and its state. The lambda body, the cap and the branch order stay exactly as they are, so the test's claim is unchanged: every message, however it is produced, arrives whole and in the order it was sent. This matters while the session's hold bookkeeping is being reorganised nearby. The chunk bound against `room` must stay as it is so a partial fill still exercises resumption.